Every incoming data block makes the module walk the whole item list for time-outs, under a lock, even when no item can have run out yet. With many items and several data threads this costs time and makes threads wait on each other and on the check timer. The walk should be skipped when it cannot find anything. Every no-data, bad-data and const-data time-out must still be reported exactly once, at its deadline, whether the next block or the check timer notices it first. That includes a timer that starts between full checks.

Today ChkTimeoutsTimer takes a ReadGuard on watchdog_items_, calls Check on each item, logs what was raised or recovered, counts problems, sets ItemsProblem and reports. Every block probably ends up running this full pass. I want a cheap test first: if no deadline is due at the current tick, the block should do nothing more. To get this, the walk moves into the item list as CheckAll, which returns the problem count and the next interval. ScheduleCheck then takes that interval as an argument, and a new CheckAfterBlock decides whether a block needs a full check.

A skip is only correct if the check timer already points at a deadline no later than any real one. A restarted no-data timer only moves its deadline later, so the old schedule stays early enough. A timer that starts between checks adds a new deadline, for example a bad-data timer started by a Null value. The block must report that it started a timer, and that forces a full check. When a block skips, it still clears ItemsProblem. It calls ReportProblems only when TProblemState cannot show, lock-free, that a report would change nothing. That way a data thread that finds nothing new never waits on a lock held by a preempted thread. The recovery deadline is stored as an atomic for this. Under the 32-bit test clock it is never quiet, because those ticks do not compare with the deadline.

The test feeds ITEM1 every 100 ms for 2.5 s, so most blocks skip. It then sends a last ITEM1 row, an Int for the restarted no-data case and a Null for the bad-data case. It checks that no "Timeout of" line appears after 999 ms and that the expected line appears exactly once after one more ms. It also checks that State reads "1|0|0|?|?", both when a block finds the deadline and when only the timer pump finds it. A concurrency test also needs to cover several data threads skipping at once.